The command-line table test for vkz runs every row inside one test body. When a row fails, the report names the single test, and the failure text has to be matched to its row through a trace line. The later rows also depend on the earlier ones having put the folder back exactly as it was. A row that leaves something behind, or a cleanup that misses a file, can make the following rows fail for no reason of their own. Each command line should be reported on its own, with a readable name, and should start from a fresh folder.

Today VkzCommandLines.ExitStatusOutputsAndFilesLeft builds a local array of CommandLine rows. It takes the folder's contents and entry names once, then loops over the rows. For each row it sets up a SCOPED_TRACE with the printed arguments and opens a PseudoTerminal, checking it only when the row wants stdout on a terminal. It runs the program, then checks the status, the output (as a prefix when the expectation ends in '*'), the first line of stderr and the "try help" tail for status 2. Finally it works out which entries were created and which files changed. After that it removes what was created and rewrites every file from the snapshot, so the next row sees the same folder.

That hand-made restore is the weak spot. It only undoes what it can see: new top-level entries and changed contents of files that existed before. A row that leaves something this does not cover would leak into every later row. Those rows would then fail with misleading messages. An ASSERT failure on the terminal also ends the whole loop, which hides every later row. And "1 test failed" with a trace string is a poor report for a table of dozens of rows.

The fixture already gives each test a fresh folder in SetUp. So the natural fix is to make every row its own parameterised test rather than to harden the restore code. I move the table to namespace scope as kCommandLines and keep the clang-format guards around it. I add a class that derives from both VkzCommandLines and WithParamInterface<CommandLine>, and turn the body into a TEST_P that takes GetParam(). The snapshot, run and checks stay the same. The restore step and the SCOPED_TRACE go, since each row now has its own setup and its own name. I instantiate it with ValuesIn over the table.

Names need care. gtest wants parameter names made only of letters, digits and underscores, and they must be unique. The arguments hold dashes, dots and empty strings, and two rows could have the same arguments. So the name starts with the row's index. Then, for each argument, it adds an underscore followed by the argument with every non-alphanumeric character mapped to '_'. isalnum needs the char cast to unsigned char to stay defined for high bytes, and that calls for <cctype>. I also give CommandLine a PrintTo that prints just the arguments. Without it gtest would dump the struct as raw bytes in failure messages.

An ASSERT on the pseudo-terminal now stops only its own row, which is the behaviour I want. The PseudoTerminal is still built for every row, as before. I should check that nothing else in the file used the old test name, and that no scripts filter on it, since the test name changes.

The test should still pin down exactly what each row did before. That covers the exit status, stdout exactly or by prefix, the first stderr line, the full stderr for usage errors, and the sorted lists of created and changed entries. Every row should now show up as Table/VkzCommandLineRows.ExitStatusOutputsAndFilesLeft/<index>_<arguments>, so a failure names its command line directly.